The single-picture view's window tests read frames back with their own small frame type. It duplicates what the shared GL test support offers, so the tests should use that shared reader instead.

The cross-fade is also only tested between two pictures of the same shape. A fade from a full-window picture to a wide band, or back, has untested behaviour. Where both pictures lie they should mix. Where only the old picture lies, it should fade toward the background. Where only the new one lies, it should fade in over the background.

The fade drawing is about to be reworked, so this behaviour needs a test that pins it.

Today the view test app defines a Frame struct with public width, height and rgba fields. It has r/g/b accessors, near, text and an expectColours helper. The app's readBack reads the back buffer with glReadPixels and flips the rows so the top comes first. The app's save writes a PNG into the artifact directory. Other GL tests have the same needs, and the support library has a frame type for exactly this. Keeping a private copy means two readers to maintain. So I'm moving this file onto the shared one. The app's frame() and readBack will return it, and the app's own save goes away.

For this test file, that means a handful of mechanical changes. Frames are saved through the frame itself rather than through the app. Width and height become accessor calls in the seam and texel loops and in the navigator's corner box. The quadrant check used expectColours, which the shared type does not carry. Rather than add a test-only batch helper to shared support, I'll loop over an initializer list of (x, y, colour) tuples and EXPECT_TRUE on near with the same tolerance of 40. The failure message stays the same: the coordinates plus the frame's text at that point. That needs <tuple>. I'll also shorten the header comment, which had drifted into listing every test.

The real reason for touching this file is the fade. The drawing code currently separates the old picture, the veil and the new picture with depth values and turns on the depth and alpha tests. I want to drop the depth buffer and rely on draw order instead: old, then the veil over what the new one leaves uncovered, then the new one. That saves a depth clear and test on every frame. The existing cross-fade test uses two pictures of the same shape, so it cannot tell whether the veil still lands in the right place. I need a test where the shapes differ.

The new test writes a 200×150 picture, which at 4:3 fills the 640×480 window. It also writes a 400×150 picture, which at 8:3 fits as a band from y 120 to 360. Both are flat colours: old red (200,0,0) and new green (0,200,0). The list is full, band, full. I show index 1 and call idle(125000), which is half way through the fade because, as the existing test notes, it began a quarter in. At the centre both pictures lie, so I expect the average of red and green. At (320, 40) only the old picture lies, so I expect red mixed half with the style's background colour. A missing or misplaced veil would leave it plain red there.

Then I show index 2 and tick the same amount. Now the band is the old picture and the full one is the new. The centre should again be the even mix. At (320, 40) only the new picture lies, fading in over the background. Its colour happens to be the same red, so the expectation there is again red mixed with the background.

The tolerance is 6, as in the existing half-way check. That leaves room for rounding in blending and in sampling a mipmap level, without passing a fade that is off by a meaningful amount. I'll save the first mid-fade frame as an artifact so a failure can be looked at.

The loader's read-ahead is now held across a step until a frame is drawn or the fade runs out. This window test presumably still gets its pictures through show as before, but I'll watch it for timing surprises.